`Polygon` has a convenience method that quietly drops vertices once the polygon is full. Tests build their polygons with it, so a fixture that overfills a polygon would be truncated without any warning. Building a test polygon past capacity should fail loudly. Separately, the assumption that all candidate axes fit in `CandidateAxes` should be checked when the code compiles, not trusted.

`Polygon::emit` appends only while `n < MAX_POLY` and otherwise does nothing, even though `v` has room for `2 * MAX_POLY`. That silent cap looks like clipping behaviour, but it sits on the public struct and the clip tests use it to build their input. A fixture that overfills a polygon would lose vertices and could still pass against the wrong data. I'd rather drop `emit` from the struct than add an assert to it. First I need to confirm that no production code still calls it; `clip_pass` probably has its own emission. The tests get a local `push` helper that does `ASSERT_LT(poly.n, MAX_POLY)` before appending. `EmissionStopsAtCapacity` appends exactly `MAX_POLY` vertices, so `n` stays below the limit on every call and the check passes. The existing clip tests should keep passing with only that switch.

`CandidateAxes` indexes lanes as `[lane / 4][lane % 4]`, and its layout relies on at most three listed lanes per group. I am adding a `static_assert` that `MAX_AXES <= 3 * CandidateAxes::kGroups`. If `MAX_AXES` or `kGroups` changes, the build then fails instead of `box_axes` writing past the listed lanes.